When a run stops early because the accumulator is back at full pressure with no demand left, the steps after the stop are never written and stay zero. The temperature-run summary can then report zeros as its end or lowest pressure. The summary should cover only the points the simulation actually computed.

Today RunCycles fills the working pressure buffer with infinities before each cycle. After StepCycle returns, it walks back from e.step past the infinite entries to find the real end. This happens because StepCycle's finishNormally always reports n as the step, even when the loop stopped early at a full accumulator. That is indirect: the sentinel works only in the scratch buffer. It says nothing to callers about where the run stopped, and the stored series (PSeries) still holds zeros past the stop. I'd rather have StepCycle say where it ended. finishNormally will return n when a final recharge was saved, since those points are filled up to n with the full accumulator. Otherwise it returns last. RunCycles then uses e.step directly, and the fill and the backward scan go away. The CycleEnding comment needs to describe the three meanings of step.

The test in GasRunTest builds a circuit that is full with no demand before a flowless Kind 4 movement ends, and uses the Classic law. It checks that the run completes with LastPoint at 1000 and that End is below 1000. The point at End should be 80 and the next one 0. LowestPressure should lie above PrechargeAtTemp and below 75, so unwritten zeros are never taken for pressures.